On Linux, entry fields that should use a fixed-width font sometimes show the system fixed font, or something odd, because "Courier New" is missing or resolves to a non-fixed-pitch substitute. Entries should get a common monospace face at 10 pt before falling back, so they look consistent.

Today `ControlFonts::entry()` builds a 10 pt "Courier New" font with the TypeWriter style hint and checks `QFontInfo(f).fixedPitch()`. If that check fails, it goes straight to `QFontDatabase::systemFont(FixedFont)` at 10 pt. On Linux, fontconfig probably substitutes something for Courier New that is proportional, or that is not reported as fixed-pitch. The result is the generic system fixed font even when Liberation Mono, DejaVu Sans Mono or Noto Sans Mono are installed and would match better.

Rather than leaning on the style hint alone, I'll try an ordered list of families, starting with Courier New and then those three. I'll return the first one whose `QFontInfo` reports fixed pitch, and keep the system fixed font as the final fallback. The header comment for `entry()` needs updating to describe this behavior. A test should check that the returned font is fixed-pitch at 10 pt whichever family resolves.